The nearest-world searches currently have to be handed a quick-solver object, which every caller has to create and pass along, through the searches and through settling the last answer. The cheap path also keeps only one remembered origin, so a plain pricing call from another world between two targets throws away the work done for the origin. I want a search to price many targets from one world, launched a given number of ticks ahead, without that object, and without losing the saved work. Every answer must still be exactly what PDistCalcInTicks gives.

Today `Search` works out the origin through a single thread_local `LastOrigin`, keyed by from, ahead and step, and then runs the tick search against it. One slot serves every caller, so any call with a different origin replaces it. A nearest search that prices a target, then makes a plain call from elsewhere, has to build its origin again for the next target. The solver object passed around the nearest searches exists only to carry this reuse, which is why it shows up in every signature.

I will split the body into `SearchFrom`, which takes a ready origin, and keep `Search` as the plain entry. It will use its own slot, the last of four thread_local `LastOrigin`s. A new `TripsFrom` works out its origin once, when it is built, in one of the first three slots. A thread_local count of runs in use hands out slots, and the destructor gives the slot back. That assumes runs end in reverse order of opening, which scoped locals give, so I make the class non-copyable. When all three slots are taken, the run falls back to `PDistCalcInTicks` for each trip. It stays correct, only slower. `InTicks` returns unreachable for ticks of zero or less, and otherwise caps the limit at `kMostTicks + 1`. That should match what `PDistCalcInTicks` does on its own, and I still need to check it against that function. Because the origin is fixed at construction, no world may move while a run is open, and the header has to say so.

`FromSearch` and `AheadSearch` each open one run for their world. `ToSearch` prices from many origins into one target, so it cannot share an origin and calls `PDistCalcInTicks` directly. The solver parameter goes from NearestFrom, PNearestFrom, NearestTo and SettleLastAnswer, and the quick_solver include goes with it. Callers elsewhere probably need the same edit.

The test should check that a run's answers match PDistCalc and PDistCalcBelow bit for bit. It should cover double-speed fuel worlds, worlds moved or spun faster between runs, and angles far past the tables. It should also cover plain searches from other origins made in between, and more runs open at once than there are slots. The existing nearest-search test should still pass once the solver is dropped from its calls.